When the system fails a write to SQLite's rollback journal while the item database is being opened, the alert that the start was cut short does not carry the system's reason (for example, an I/O error). It does carry it when the failed write was to the database file itself. SQLite has already closed the journal by the time it reports the failure, and the reason is lost along the way. Every failed write should be told with the system's own reason, whichever file it hit, so users and support see what actually went wrong.

Today the open-failure test in this file lets journal failures through with a weaker check. `failWrite` sets a global `failedJournal` whenever the failed file's name ends in "-journal". `SystemFault` exposes that flag through `failedJournal()`. The write branch of the test copies it into a local `journal`. For a fresh file, `toldCutShort` is then given an empty reason when `journal` is true, and `systemSaid(EIO)` otherwise. The comment on that check says why: a journal that SQLite has closed cannot be asked for its own errno by the time the failure is told.

That exemption should go once the database layer keeps the reason for journal calls as well. The connection will probably have to hold on to the file's errno at the moment of failure, and not ask afterwards. A companion test at the Database level pins this down. It fails a journal write with ENOSPC or EIO, or a journal sync with EIO. The system's layer meanwhile reports a stale ENOENT, and the test checks that the told cause matches the failure and not the stale errno. With that in place, this test needs no special case. I can drop the global, the accessor and the local, and assert `systemSaid(EIO)` for every fresh-file failure. I will reword the comment to say that a closed journal's reason is included.

Which write `failAt` hits depends on where the counter lands, so some rows fail on the journal and some on the main file. One assertion now has to hold for both. The check that the database is left unconnected stays as it is, and so does `leftForTheNextStart`.